The device page decodes its full-size background picture on the GUI thread through a stylesheet border image, and notice dialogs decode their background picture every time one opens. This makes opening the page and showing notices slow. The device page should look exactly as it does now, but it should open faster.

Today applyStyleSheets puts a border-image rule on frameChange, so the style engine loads and decodes the big DevicePageBackPicture on the GUI thread when the page is built. NoticeFrame::fillBehindFrame also opens BackGround.png for every dialog, only to read one edge pixel. I plan to start decoding the background early, through preloadPictures, which calls PicturePreload::start, and to take the finished image in applyStyleSheets. The frame's rule then becomes only "border: none". An event filter draws the pixmap stretched over frameChange's rect when it gets a paint event, which mimics the border image. I also let DialogChange skip starting USB discovery in the constructor, so it can be started later. For the notices, I cache the edge colour per path, on the GUI thread only. A missing picture is cached as an invalid colour, and the palette is left unchanged in that case.

The old test only checked that the stylesheet held the picture name, and that no longer holds. The tests should compare grabbed pixels at a few points against the picture itself, including (30, 24), where the two programs' pictures differ. They should also check that two dialogs get the edge colour, and that a one-row picture does not read at a negative row.